If the updater is killed partway through installing, or the machine crashes or loses power, the disk is left half-changed. There may be new folders, stray temporary files, destinations moved aside under random backup names, and shortcuts. The next start has no record of what was done, so it can neither roll the work back nor finish it. The installer should record everything it is about to create or move before it does so, in a journal that the next launch can replay. An interrupted install should then always be recoverable, and never leave the product broken.

Right now SFileInstaller makes things on disk without telling anyone first. EnterFolder creates a missing folder as soon as it finds that folder does not exist. PrepareItem picks a temporary file beside the destination and only checks that it is valid and not already there. CommitItem renames an existing destination to a name that MakeUniqueName invents during the commit. That backup name cannot be known ahead of time, so a journal written before the commit cannot say where a given file was moved. That is the gap recovery at the next start has to close.

I will add a small notes interface, SInstallJournalNotes, and give the installer an optional pointer to it. Before creating a folder, the installer notes its path. Before using a temporary file, it notes that path too. If a note cannot be written, the step fails with the same message as a failed creation, and nothing is made. I want that rule to be strict: a path that is on disk but not in the journal is exactly what recovery would miss. When the pointer is null, nothing changes for callers that do not journal.

For backups I considered journaling the unique name inside CommitItem, just before the rename. But the journal should be complete before any destination moves, so I will choose the names in a separate PlanBackups pass. It refreshes each destination, skips the ones that do not exist, and picks "orva-bak-N" plus kTemporarySuffix beside the file. N comes from a counter the caller shares across installers in one pass, so two installers writing into the same folder do not collide. It also steps past names that already exist. CommitItem then uses item->backup's name when one is set, and still falls back to MakeUniqueName when it is not. That keeps the unjournaled path working. There is a catch: if something appears at a planned name between planning and commit, the rename fails. I accept that as a backup failure rather than silently picking a name the journal does not know. PlannedLinkPaths does the same job for shortcuts. It reproduces the start menu path plus ShortcutNameFor so the journal can list them. It has to stay in step with whatever naming CreateLinks actually uses.

The header needs the new member and a backup field on SInstallItem. The app wires up recovery at start, and the registry and uninstall-folder paths are exposed so that they too can be saved. Tests should cover several things. A failing note must stop folder and temp creation, with nothing created. PlanBackups must produce distinct names across two installers that share one counter, and must skip names that already exist. CommitItem must rename to the planned name. And with no notes and no plan, the behaviour must stay as it was.